Opening an image made by another tool can mangle or lose file names. Joliet names that contain a ";" are cut at it, so "report;v1.txt" shows as "report". Version copies such as "A.TXT;1" and "A.TXT;2", or names that differ only in case, land in one folder under the same name, so later edits cannot tell them apart. Names that are empty, "." or "..", or that contain "/" cannot be used at all. Every name should come through whole, usable and unique within its folder, and renaming, removing and adding must still work afterwards.

Today decodeIdentifier drops everything from the first ";" on. For plain ISO 9660 identifiers that usually removes just the ";1" version, but Joliet and other tools' images carry real semicolons: "report;v1.txt" becomes "report", and ";notes" becomes an empty string. Nothing then checks the result against the folder. Two versions of one identifier, or "B" next to "b" while names here compare without regard to case, give siblings that FindChild cannot separate, so Rename or RemoveChild by name can hit the wrong node. Rock Ridge NM names go into name unchanged, so ".." or "../../etc" would probably reach the tree as they are.

I will handle this in two places. In decodeIdentifier I strip only a true version suffix: the last ";" followed by one or more digits up to the end. "semi;" keeps its semicolon, because nothing follows it. "report;v2.txt;1" loses only ";1". Rock Ridge names do not pass through this, so "semi;colon.txt;1" from an NM entry stays whole, which is right because those are POSIX names. After decoding, whatever the source, a new step makes the name usable and unique in its folder. I prefer this to a stricter decoder, because collisions come from the folder rather than from any one record, and the same check has to cover ISO, Joliet and Rock Ridge names.

That step first repairs unusable names. "/" and NUL become "_", and an empty name, "." or ".." becomes "unnamed". It then removes clashes by trying "stem~1.ext", "stem~2.ext" and so on until FindChild finds nothing. The extension is split at the last dot, but not for directories and not when the dot is first, so ".profile" gets "~N" after the whole name. Each repair adds a line to document->diagnostics giving the old name, the folder path and the new name, so the user can see what was changed. The first holder of a name keeps it and later ones are renamed, so the result depends on record order. The test expects exactly that.

Long Rock Ridge names need a look as well. A name of 250 to 255 bytes split between the record and a continuation area has to come out in one piece. I want a test that puts the first 150 bytes in the record with the continue flag, then the rest in a CE area, for lengths 250, 254 and 255.

A directory record with size 0 is another kind of foreign oddity that is probably mishandled now. I want it opened as an empty folder whose size is one 2048-byte sector, so its saved sector is counted in UsedSectors. Adding a folder inside it must work, and removing it must free that sector once WaitForReleases returns.

The tests pin the exact names for each system in record order. For ISO they expect "A.TXT~1", "b~1", "unnamed" and "unnamed~1". For Joliet, semicolons stay and "a/b" becomes "a_b". For Rock Ridge they expect "unnamed" for "..", ".._.._etc" and "readme~1". They also check that diagnostics are not empty, that each name resolves through child() to a node carrying that name, and that Rename, RemoveChild and NewFolder succeed afterwards. An interop test against images from genisoimage and xorriso, using semicolon names and names of more than 250 bytes, checks that real tools' output comes through whole.